Finding a component's BEGIN line and checking whether a payload declares VERSION 2.0 or 3.0 builds a new upper-cased property name for every line scanned. On long payloads this is needless allocation. The scans should give identical results without that per-line cost.

Today FindComponent and UsesTextEscapes call GetPropertyName on each line and compare the returned string with "BEGIN" or "VERSION". That allocates an upper-cased copy per line only to throw it away. The item code already had a private NameIs that compared in place, and its rule for lines without a colon was the same. I am making one public PropertyNameIs, documented as equal to GetPropertyName(line) == upperName, and using it in both places. I could have copied the loop locally, but one shared helper keeps the name rules in one spot.

The edge cases must match GetPropertyName exactly. Matching is case-insensitive, so "tel;WORK:1" matches TEL. A longer name such as "TELX:1" must not match. A line with ";" but no ":" afterward, like "TEL;no colon", is not a property and must not match. Tests should pin these cases, along with GetPropertyName returning "" for "X;no colon here". The item scanner in FindProperty switches to the same helper.